Case conversion in the wide and narrow string classes describes "what is a letter and how it moves" with a start letter and a numeric shift at each call site. I want both classes to use one shared per-character ASCII lower/upper rule, with unchanged behaviour: ASCII letters only, everything else untouched.

Right now TWideString::toLower and toUpper call map_ascii_letters with a starting letter ('A' or 'a') and a signed shift. That helper treats the 26 units from `from` to `from + 25` as letters and adds the shift. It works, but each caller repeats the letter range and the shift, and nothing ties the two directions together. The shared detail header is already moving per-unit knowledge into named helpers, such as UnitTraits finds, is_trim_blank and the digit test. So I am turning the helper into fold_ascii_letters, which takes the per-character fold as a template argument and applies it to every unit until the terminator. The same call shape goes in TStringA.

The fold function must leave non-letters alone. That covers the neighbours '@', '[', '`' and '{', and for unsigned short any unit above 127. For char, negative (high-bit) bytes must also stay as they are. This is probably worth a check in the new lower and upper helpers. The null-buffer early return stays. Tests should cover a mixed string in both classes, letters at the range edges ('A', 'Z', 'a', 'z'), the neighbouring punctuation, non-ASCII units and a null buffer.